Several test tables are not laid out the way the project's formatter would lay them out. Trailing comments drift out of alignment, and adjacent string literals share a line. Running the formatter on these files therefore produces churn that has nothing to do with the code, which buries real edits in reviews. I want these tests brought into the formatter's layout without changing what any case checks.

In the identifier-formatting table, the trailing comments on the four "no plus sign" through "another country" rows sit in a column that no longer matches. The longer "letters are not numeric" row sets where the formatter puts the column, so those four comments need more padding. The ill-formed byte case writes "+1555\xFF" and "1234567" as two adjacent literals on one line. The formatter probably wants each literal on its own line and the comment after the last element. The same layout problems turn up in the export-options and sanitize tests, and other layout problems in the contacts and CLI tests, so I am reformatting those in the same pass rather than leaving the project half-formatted.

The one thing to be careful about is the literal split. It must stay two adjacent literals. If I merged them into one, "\xFF1234567" would be read as a single hex escape that swallows the digits, and the test input would change. So I move the second literal and the expected output each to a new line and keep every byte of input and expected output the same. Wrapping the table in formatter-off markers would also stop the churn, but it would spread exceptions through the tests, so I am not doing that. No behaviour changes. The existing expectations, the "+1 555-123-4567" output and the re-padded but otherwise unchanged no-plus and twelve-digit cases, are what confirm it. The tests should pass exactly as before.